The proxy's IoPool runs one single-threaded io_context per thread, but every connection is still accepted on a single listener on the first context and then handed round-robin to the others. That acceptance path is shared and adds a hop between threads. Each context should accept its own connections and keep them, so a connection's work starts and stays on one thread.

Right now IoPool::next() hands out executors in turn, using an atomic counter. The Server calls it through ServerOptions::connectionExecutor for each connection that the one acceptor on first() accepts. So every accept wakes the first context's thread, and then the connection moves to another thread. I want each context to own a listener on the same endpoint, so that the kernel spreads connections across them and no thread hand-off is needed. Adding a second mode next to round-robin would leave that hand-off in place, and listening on each context makes the counter pointless. So I am replacing next() with executors(), which returns one executor per context in the same order as contexts_. Then listenOnEach can bind an acceptor on each executor, and the atomic and its include can go.

Both callers need to change. They build their acceptors through listenOnEach and pass the vector to the new Serve overload. They read the port from the first acceptor, because with port 0 all the listeners have to end up on the same bound port. It is worth a test that executors() yields one executor per context in order, and that connections served through the proxy stay on the context that accepted them.